Today `--p0-decades FROM:TO:N` accepts a FROM or TO that is not a point of the N-a-decade grid, and it quietly starts or ends the sweep at some other point. For example, `0.05:0.01:2` runs 0.0316 and 0.01. The user then gets a sweep they did not ask for and no warning. Such input should be rejected with an error that says which end is off the grid and names the nearest grid points above and below it, so the user can correct it.

Right now ParseP0Decades walks the grid values 10^(-j/perDecade), each rounded to three digits through snprintf "%.2e" and ReadWhole. It keeps the points that fall between FROM and TO. It only complains if none survive. So an off-grid FROM is simply rounded inward to the next point below it, and the existing test even records `0.05:0.01:2` → {0.0316, 0.01} as valid. I plan to add a check after the points are collected. It compares the first and last kept points, taken as ShortestDecimal, against FROM and TO within the existing kHair relative tolerance. A mismatch clears the points and sets an error. I prefer this to snapping FROM/TO onto the grid myself, because snapping repeats the silent surprise. It also reuses the existing loop's output, so I don't need a second grid test.

For a helpful message I'll pull the rounding into a GridValue helper and share it with the loop. A GridNeighbours helper then finds the closest grid points strictly above and below the value. It scans j from floor(-log10·N)-1 through +2, which is enough headroom against rounding at decade edges. to_chars prints the shortest form, e.g. "0.1 and 0.0316". The test moves the 0.05 case from accepted to rejected. It also adds an off-grid TO case, `1e-1:2e-3:4`, expecting "the nearest are 0.00316 and 0.00178". The existing FROM < TO, zero and N errors still come before this check, so their messages stay as they are.